The test client can only reach slot 0 in its waiting modes (write-request, read-request, read-waiting) and in its session mode. Session also always gives up after 500 ms. That blocks a test we need. One client must hold a device through another slot, for example slot 1, in the middle of an exchange. A session on slot 0 must then wait long enough for that holder to be killed, and show that it finds the device fresh. The waiting modes should take an optional slot, and session should take an optional slot and timeout. Behaviour without them stays as it is.

Today main handles "session" only when argc is exactly 4. It calls ismInitEx(0, 500), so it is fixed to slot 0 and a 500 ms wait. The three waiting modes fall through to a plain ismInit(), which presumably also means slot 0. Extra arguments to the waiting modes are ignored silently, because the usage check looks only at the mode string. Only "write" already takes SLOT and TIMEOUT, and its form is positional and mandatory. The new test needs something write cannot do: a session that lists, copies and reads back on slot 0 with a long timeout, while a read-request parks on slot 1.

I am keeping the existing calls valid by making the new arguments optional and trailing. Session accepts argc 4 or 6. With 6, argv[4] is the slot and argv[5] the timeout in ms; otherwise it uses 0 and 500u. I parse with std::atoi and std::atoll and cast the timeout to uint32_t. That matches how lightly the tool parses elsewhere, and bad input simply turns into 0. I allow only 4 or 6 arguments, so a slot given without a timeout is not guessed at and falls through to the usage message. For the waiting modes, the slot is argv[2] when argc is 3. I also reject argc > 3 instead of ignoring extras, so a typo fails with exit 2 and does not quietly run on slot 0.

The waiting modes move from ismInit() to ismInitEx(slot, 0xFFFFFFFFu). I assume ismInit waits without limit and that 0xFFFFFFFF means the same to ismInitEx, but I still need to check that in the library before relying on it. If ismInit's default timeout is something else, the old behaviour would change, and I would rather match it exactly. The header comment and the usage line both need the new optional forms and a note that SLOT defaults to 0.

The test this enables does the following. It starts one emulator on index 0 and one with samples on index 1. It parks a read-request on slot 1, stops the index-0 emulator, and starts "session source copy 0 10000". It waits until that process holds the device mutex open under /proc/PID/fd, then SIGKILLs the holder. It should pin down the full session report: init 0, version, the sample listing, write 0, read 0, then the listing with check.bin at 5000 bytes. The copy must match the source byte for byte. That shows the claim left no device handle open while it waited, and that the half-done request was forgotten.